The report options window does not say which sensor the report is for, so an engineer can start a report without noticing that the wrong sensor is chosen, or that none is chosen at all. It also offers no Shear v Length chart among the plots. The PDF option starts unchecked, even though the PDF is the copy that gets handed on, and its label does not say what the PDF has that the other output lacks. The window should name the sensor, offer the shear chart, and tick the PDF option by default.

Today frmReport builds Label1, the cover checkbox, and a frame holding four plot checkboxes (chkTemp, chkRate, chkSpatial, chkDvL), then the PDF checkbox. The box helper checks every box, and chkPdf is then set back to unchecked. On OK, cmdOK_Click copies each box into m_options and closes. Nothing in the dialog knows which sensor is involved, and ReportOptions has no way to ask for a shear chart.

First, I'm adding a bold label at the top of the layout, above Label1. A setSensor(const QString&) method fills it in: "Report on sensor " followed by the id, or "No sensor is chosen." when the id is empty. I want the dialog to tell the user plainly that nothing is selected rather than show a blank line. The caller, probably the utilities controller, has to call setSensor before running the dialog, and I still need to check that call site. Second, I'm adding chkSvL, labelled "Shear v Length", to the plots frame. I'm setting it unchecked after box() checks it, so existing reports don't suddenly grow an extra page. cmdOK_Click writes it to m_options.shearVLength, which means ReportOptions needs that field, and the report builder has to draw the chart when it is set. Third, I'm dropping the line that unchecked chkPdf, so the PDF now follows box()'s default and starts checked. Its label now mentions page numbers, which tells the user why to keep it. A short comment records that the PDF is the copy to hand on.

I'm not letting the dialog look up the current sensor itself, because that would tie it to the main window's state. Passing the id in keeps frmReport a plain options form. The label gets the object name lblSensor so tests and the screenshot tool can find it.

A test should open the report window from the utilities tab with a sensor chosen. It should check that lblSensor names that sensor, that chkSvL is present and unchecked, and that chkPdf is checked. It should also confirm that checking Shear v Length shows up in the options the report receives. The empty-id wording is worth pinning down as well.